The "Osnov" form is never created when the application starts, so any code that later tries to open or use it finds nothing. It should be created hidden at startup along with the other secondary windows, using the main window's database connection and transaction.

In main, TfrmMain is built, and then the secondary windows are created hidden, once each, parented to it: frmSelectHotKeys and frmNakladQuestion. frmOsnov is not among them, so the global pointer probably stays null. Unlike the others, TfrmOsnov needs a database handle and transaction. I take them from window.data()->DB and window.data()->Tr instead of opening a second connection, so the form shares the main window's session. That means including UFormOsnov.h and data/db/UData.h for the data type.

window.data() may be null, for example if the database failed to open, so I create the form only when it returns something. In that case frmOsnov is left unset, and callers that use it probably need a look to make sure they handle a null pointer. I create it after frmSelectHotKeys and before frmNakladQuestion. A test should check that frmOsnov is non-null and parented to the main window when data is present, and that startup still succeeds without data.